When a copy of the program is killed, the private temporary folders it made stay in the system temporary folder for good, and every kill adds another. The next start on the same data folder should clear out what an earlier copy on that folder left. Folders belonging to copies on other data folders must be left alone.

Right now `OneCopyPerFolder::claim()` takes the data folder's lock and, when the outcome is `Taken`, it listens on the folder's channel. Nothing removes the temporary folders a killed copy left, because only a clean exit cleans up. The moment the lock is taken is the right moment to clean: while we hold the lock, no running copy on this folder can own any of those folders. So the class keeps `dataDir_` next to `channel_`, and the `Taken` branch removes what was left before it listens. For this to work, the private folders have to be recognisable. The plan is to name them after the folder's channel followed by a dash and a random six-character suffix, with main passing that template to `QtPlatform`. That lets the removal match only folders for this data folder and not other folders' names.

The temporary folder is shared with everyone, so the removal has to skip symlinks, anything that is not a directory, and anything not owned by this user. It also must not match names longer than the template's. A test should point TMPDIR at a folder of its own and then check four things: our leftover is gone, another data folder's leftover stays, a link is not followed, and a longer name survives.